The main form builds the status bar's sound, about, function and method buttons and the progress bar itself. It also places and moves them by hand on startup and on every resize. The status bar should own these tools and lay them out itself. The form should keep reaching them under their existing names.

At present TMainForm creates a TStatusBar with six panels. It then builds BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1 as children of the form, not of the bar. StartupLayout computes their geometry from the panel widths and the bar's top. ApplyResize shifts each one by dy and widens the progress bar by dx. Because the tools float over the bar as the form's children, every move of the bar has to be repeated for them by hand. That is fragile.

My plan is to make the bar a StatusBar class that creates and parents these tools and exposes ArrangeTools and WidenProgress. It also emits soundSwitched and methodToolClicked, so the form no longer wires each button itself. I keep the form's pointer members and assign them from the bar, because other code probably still uses BitBtnFun and the rest by name. NewSmallButton and MoveTop then become unused. A test should check that the tools stay aligned within the bar after startup and after a resize. It should also check that the sound toggle still reaches SoundSwitchClicked with the right value.